Two statements in the startup error-reporting code run past the project's line-length limit: the one in sayCannotOpen that builds the "cannot open a window" message, and the one in noteStartMessage that writes debug output to the real error stream. They should be wrapped to match the project's formatting. Nothing the user sees should change.

Right now sayCannotOpen builds its message in one long statement: startText on the "PlatformStart" text, then .arg(cause, hint). noteStartMessage does the same with its debug path, calling ::write on state.realError with the formatted line and its size cast to size_t. Both lines are longer than the column limit the formatter enforces, probably because they grew over time. The translation contexts elsewhere are moving from "Layout" and "spinzaro::Form1" to "Form1", and this file should be formatter-clean alongside that work. I wrap each statement after the '=' and indent the right-hand side, which is how the formatter would break them. I don't introduce helper variables, since that would change more than layout.

Nothing about behaviour changes. The "PlatformStart" context and its source text stay exactly as they are. QT_TRANSLATE_NOOP still wraps a literal, so lupdate still extracts it, though the line references in the translation files may shift by one. The [[maybe_unused]] on written stays. No new test is needed. The existing tests and a formatter check with no remaining diff are enough to pin it down.